Socket rows currently carry their protocol and TCP state as bare integers, and those numbers are repeated by hand across the collector, the command output, the summary and the tests. The protocol and state should be named once, in one shared vocabulary. That way a wrong number or a misspelling cannot slip in unnoticed. Every caller, including the diagnostic-dump fuzz harness, should keep working unchanged.

This fuzz harness feeds arbitrary bytes to os::linux_diag::parse_dump. It picks the protocol from the parity of the input size, passing the literal 1 or 2. It then checks each parsed row beyond the first. The checks are: a valid family, ipv6Only only on IPv6, tcpState no greater than 12, and owningPid zero. Once SocketRow::protocol becomes the Protocol enum and tcpState becomes the TcpState enum, passing 1 or 2 no longer converts implicitly, and comparing an enum class with 12 no longer compiles. So the harness has to follow the type change.

For the protocol argument I pass os::Protocol::tcp or os::Protocol::udp and keep the same parity rule. For the state bound I avoid the bare 12 and instead check that os::state_index(row.tcpState) is below os::kTcpStateCount. That is the same limit, 13 slots including none, but it is stated in the terms the header now defines, so it stays correct if the table is ever sized differently. Casting the enum to an integer at this point would work too, but it would bring back the loose number the refactor is meant to remove. The family and pid checks stay exactly as they are. The harness still has to abort on any out-of-range state the parser lets through.